The tests for the background worker keep two nearly identical fake pin drivers. One records which threads touch the pins. The other holds the worker inside its first pin call until the test lets it go. No single fake can do both, so a test cannot hold an operation mid-flight and also check which thread was driving the pins. That gap matters as the engine gains more operations, such as EEPROM writes. I want one fake driver that records threads and can be held and released on demand, while the existing runner and handover tests keep checking what they check today.

Today the file defines two drivers. ThreadNotingDriver answers every programmerWrite, programmerRead and delay call by inserting the current thread id into a mutex-guarded set, and it never blocks. GatedDriver sends the same three calls through a pass() that sleeps in 1 ms steps while an atomic open_ flag is false. That flag starts false and only release() sets it. The pin-handling part of the two is the same, and each offers half of what a test might need.

I will merge them into one driver, WorkerPins. Its pass() first records the thread id under the mutex, then waits on the flag. Recording before waiting means a worker held at the gate still shows up in threads(). The flag starts true, so by default the driver behaves like the old thread-noting one, and SecondOperationResumesTheSameWorker can switch to it without other edits. I replace release() with a close() and open() pair, because the gate now starts open and the handover test has to close it on purpose.

I could keep both classes, or have one wrap the other. That would keep the duplicated overrides and still leave no single object that does both jobs. An explicit close() also makes the held state obvious at the place where a test depends on it.

The main edge case is ordering. In CancelIsRequestedOnlyWhileBusyAndTheWaitEndsWithIt, close() must come before engine.start(OperationDeviceId). If it came after, the worker could pass the gate and finish before requestCancel and waitForEnd run, and the busy-path checks would no longer hold. After that test opens the gate, it still expects waitIdle to return true within ten seconds and both busy and cancelRequest to read false. The threads() set needs the mutex because the worker writes to it while the test thread reads it. open_ stays atomic because the two threads poll it without a lock. Any other test that uses either old driver name will need moving to the merged driver, and that still needs a look. The tests should keep pinning down what they do now: a second operation runs on the same worker thread, and while a held operation runs, waitForEnd serves exactly three times before its caller gives up.